The class header has section banners for the long-number and integer-code modules, but nothing is declared under them. Callers elsewhere in the project can't reach those routines through the class. They need base-256 arbitrary-length integers, packing numbers and doubles into bit fields, and the compact variable-length integer and double encodings used when zipping tables. Please declare this interface in the header, with short comments giving each format's byte order and layout, so callers can use the routines consistently. Unpacking must also accept a literal start offset as well as a variable it updates.

Right now the header stops at the razn_TT_vost declaration and then has the "Long numbers (long_numbers.cpp)" and "Integer codes (int_codes.cpp)" banners with nothing under them. Any caller that needs long-number arithmetic or the compact codes has no member to call, so the implementations in those two source files either aren't usable through the class or don't line up with it yet. I'll fill both sections with member declarations, and the matching definitions in long_numbers.cpp and int_codes.cpp still need checking against these signatures.

For SL I write down the representation: base 256, least significant byte first, and zero as the empty array. That makes del_Ved0 (trimming leading zeros) meaningful and makes cmp_SL_SL and len_SL well defined. Read-only operations take const references, and len_SL and cmp_SL_SL are also const. Mutating ones take the number by reference. sub_SL_SL and divSL return int32_t, probably a borrow flag and a remainder. For the M1 bit fields (least significant bit first), nBit, vStart and vLen default to 0, which presumably means "natural width" or "to the end". get_N_from_M1 advances a position it is given by reference. For the 78o code I describe the split point, D = 256 − 2^o, and say the two-byte form is high part first. For p7778 I note the length of 1..8 bytes, stored in unary in the low bits of the first byte.

The decoders take vStart by non-const reference so they can advance through a stream. I add rvalue overloads of o78_to_N and p7778_to_X that forward to the lvalue version, so a literal 0 works without a throwaway variable. I prefer this to passing the offset by value, which would lose the advance for sequential reads. Tests should pin down the byte layout and round-trips. For 78o, check values just below and at D for several o. For p7778, check doubles that need each length. For SL, check zero and a carry across a byte. Then run zip_7778 followed by unzip_7778 on a table and confirm the table comes back unchanged.